The static-files code does not follow the project's formatting style consistently. Short guarded statements are spread over two lines, and some declarations wrap at a narrower width than the rest of the code. The source should be brought in line with the formatter's settings so that reviews show real changes, not layout noise.

In the file cache source, `encoder_name` puts each `if` and its `return` on separate lines, and so does the error check after `read_file` in `FileCache::fetch`. The matching files are brought to the same target style: single-statement `if` bodies go on the same line as the condition when they fit, signatures fill a wider column before wrapping, and switch cases are spread out one statement per line. So I reformat this file by the same rules rather than leaving it as the odd one out or choosing a different style by hand.

This is layout only. Each condition, return value and call stays exactly as it is, so behaviour does not change. No new test is needed. The existing tests for encoding selection and file fetching should pass unchanged, and running the formatter again should leave the file as it is.